The archive treats any file whose name begins with a date stamp, a dash, a time and another dash and ends in the image extension as one of its own images. So a user's own copy such as "20240507-040322-ZIV - Kopie.kt470.txt" gets listed, can be taken as the latest image, and can be deleted when the archive trims itself to its newest images. Only names the archive actually writes should count as images. Separately, when no user data folder exists, the archive should not exist at all, and it must never end up in the working folder.

Today `IsImageName` checks only that the extension matches, that the first fifteen characters are digits with a dash at position 8, and that position 15 is a dash. Everything between that stamp and the extension is accepted, including spaces, brackets, extra dots, or nothing at all. Because of that, listing, picking the newest image and deleting the oldest all act on user files that merely look similar. A copy dated later than every real image would be taken as "latest", and one dated earlier would be deleted first when the archive trims itself.

I will make the check match exactly the shape that `ImageFileName` and `FreePath` produce. That shape is the sixteen-character stamp, with its two dashes checked in the same loop, then the ZIV part, then an optional "~NN" suffix for a second image in the same second, then the extension. The suffix must be two digits and at least "02", and only one suffix is removed, so "~02~02" fails. "~1", "~01" and "~100" fail too. After the suffix comes off, the ZIV part must be non-empty and no longer than `kZivPartLength`. It may contain only ASCII letters, digits and underscores, and it must not start or end with an underscore or contain a double underscore. I am mirroring what `ZivPart` produces here rather than loosening the check to "anything without spaces", because only an exact match guarantees that a user's file is never touched. I will add `<algorithm>` for `std::all_of` if it is not already included.

`ArchiveFolderPath` currently calls `data.back()` on whatever `UserDataFolder` returns, which goes wrong when that is empty. It will return an empty path instead, and `ArchiveFolder` will return "" without creating anything. The callers then need to handle the empty case. Listing should report a Lesefehler naming the folder the archive would be in, plus a hint. `KeepImage` should name that folder in its Schreibfehler rather than a bare "archive".

Tests should include a table of names, with the 32- and 33-character ZIV parts, the "~NN" bounds, underscore placement, non-ASCII bytes, upper-case extensions and a wrong stamp layout, run through `ArchivedImages`. An end-to-end test should show that copies dated before and after 200 real images survive a fetch, are not chosen as latest, and appear in neither the list output nor its errors.